When a sound file cannot be played, the wave player only returns -1 and gives no reason. A missing file, a directory or device passed as a path, a permission problem, and a sound device that rejects the format all look alike. Scene and archive loading are starting to report why a file was refused. The sound player should keep a short human-readable reason for its failures too.

Right now CDirectSoundWave::open calls std::fopen on the name and returns -1 when that fails. If createStreamBuffer rejects the header, open closes the source and returns -1, and openStream drops the source and returns -1. Nothing records which of these happened. The archive and scene loaders are moving to openRegularFile, which probably also refuses things that are not regular files. They turn errno into text through openRefusal and return a null reason for a plain missing file, which the scene loader treats as "not found". I'll use the same helper here so a non-regular path can't stall or mislead the player, and keep the reason in a refusal member, unlike PackArchive, which hands back its why through a pointer argument.

Both open and openStream clear refusal right after close(). Otherwise a reason from an earlier failure would outlive a later success. A failed open sets refusal from openRefusal(errno) before anything else can overwrite errno. A missing file leaves refusal null, the same as elsewhere. Both entry points set the same buffer-refusal text. The readWaveHeader failure path still returns walked with no reason. That path and the refusal member's declaration and accessor in the header still need a look. A test should check that a directory path fails with a reason, that a missing file fails with a null refusal, and that a good open after a failed one leaves refusal null.